The loader reads item records and tag records with two near-identical copies of the same steps: take the record head, check the text length, then take the text. The copies already differ slightly, since the tag reader loads its index count before the length check, and any future fix to the length rules has to be made twice. I want one shared way of reading a record head and its text for both kinds, with the same outcome as today. A record must still fail when it is cut short, or when its text length is outside 1 to the kind's limit, and that check must still happen before the text is read.

Today `readItems` takes `itemHeadSize` bytes, decodes them with `loadHead`, rejects lengths below 1 or above `TaggedItem::maxPathBytes`, then takes the path bytes and builds a `String` with `textOf`. `readTags` does the same with `tagHeadSize` and `Tag::maxNameBytes`. It also reads an extra int32 at offset `itemHeadSize` in the head as the index count, and passes it on to `readTagIndices`. Apart from the size, the limit and that extra field, the two loops are the same.

I plan to add one helper that takes the head size and the length limit, and fills in a small struct holding the head bytes, the decoded `RecordHead` and the text. The tag reader needs the trailing count from the head after the text has been taken. So the helper copies the head into a buffer of `tagHeadSize` bytes rather than keeping the pointer that `take` returns. I don't want to assume that pointer stays valid after the next `take`. The buffer covers items too, because the tag head is the item head plus the int32 at `itemHeadSize`. This means `itemHeadSize` must never exceed `tagHeadSize`, and a copy larger than that would overrun the buffer. I prefer this to a callback or template per record kind. The only difference between kinds is data, so passing the size and the limit is enough.

The checks stay in the same order: head missing, then length outside 1..limit, then text missing. Each returns false before anything is added to the model. The index count is now read from the copied head after the text has been taken, not before the length check. Nothing uses it in between, so the result is the same. One `Record` is reused across the loop, and each record overwrites every field the loop goes on to read. The item loop still calls `setOrderIndex`, and each loop still calls `steps.done(i + 1)` as before.

Tests should pin down the failure cases for both kinds: a head cut short, length 0, length one over the limit, text cut short. The largest allowed length should still load. For tags, the index count must still come from the bytes after the item-head part. A round trip through the file should give the same `contentsOf` lines as before. The helper that builds those lines can share one per-record line builder, so item and tag lines keep the same format.